When someone types in an edit control with an input method such as Chinese pinyin, the system doesn't know where the edit's caret is, so the composition and candidate window can open away from the text. It should open at the caret, and the committed character should be inserted like any typed key.

Right now UpdateCaret returns early unless the handle exists and this edit owns the caret window. Then it takes CaretPoint() and calls SetCaretPos. The input method is never told anything, so whatever place it composes at has nothing to do with where the text goes. I think the simplest fix is to tell it at the same point we move the system caret. Right after SetCaretPos I'll call ImmSetCompositionWindow with a rectangle at the caret, one pixel wide and Advance().LineHeight() tall. UpdateCaret already runs on every caret move, so the composition position follows scrolling and editing, and the early-return guard still covers unfocused edits.

I'm also dropping the line where the constructor clears csSetCaption. The edit then keeps whatever TWinControl gives it. I still need to check what that default is and how it affects Text. A test should start with "ab" and compose. It should then commit "中" and expect exactly one press 20013 and one change to "ab中". It should also check that the reported text-input rectangle's left edge matches the caret point converted to screen coordinates.